When there are no adapter addresses, the CLI prints the English word "none", even when it runs in Japanese via --lang ja or the locale. The adapter address summary should follow the chosen language, as get, diff and the writes already do, so a Japanese user sees no stray English.

AdapterAddresses clamps adapters.count to the table's capacity. It joins the non-empty addresses with ", " and returns the fixed literal "none" when nothing was collected. That literal does not depend on the language, so it stays English. The same is true of other CLI messages, such as the search overflow notice, the history folder warnings and the progress line. Those are moving onto one shared text table, keyed by CliText and looked up with Text(..., language). This function should use that table too, not hold its own translation inline.

I will add a Language parameter, include cli/cli_texts.h, and return Text(CliText::kNoAdapterAddress, language) when the text is empty. The result goes through std::string because Text with no arguments probably returns a view. The non-empty path is unchanged, so only the empty case changes. Every caller has to pass the language, and the header declaration needs the new parameter. A test should check the empty table, and also a table whose entries all have empty addresses, in both English and Japanese.